The saved workbook's number table can only hold numbers. The new pass/fail verdict needs some table cells, such as a channel's verdict column, to show words instead of a figure. Sheet content should be able to carry text in individual cells while every other cell stays numeric.

Today SheetContent describes the number table as `columns` plus a flat row-major `values` vector, and `value(row, column)` indexes it. There is no way to mark a cell as holding text. The verdict controller works with captions like pass/fail and with names of failing figures, and it probably wants those in the workbook next to the measured figures. I am adding a parallel `texts` vector, row-major like `values`, where a non-null QString overrides that cell's number. I prefer this to a variant per cell because every existing producer keeps building plain doubles and can leave `texts` empty. `text(row, column)` returns a null QString when `texts` is empty, so callers need no size check.

`rows()` still derives from `values`. So when `texts` is filled, it has to match `values` in length, or the indexing goes out of range. A null string means "use the number", and an empty but non-null string would write an empty text cell. The workbook writers, whose interface now takes a span of sheets, have to consult `text()` before writing each number. A test should check that a text cell comes out as text, that its neighbours stay numeric, and that an empty `texts` leaves the output unchanged.